When a growth comparison is shown, the footer and the "gone:" lines print text taken from the earlier saved report as it is: its creation time and the paths of vanished folders. A report file or folder name holding control characters or escape sequences could then drive the terminal. These texts should be shown the same way every other name is, harmless to the terminal.

Right now ComparisonFooterText joins growthFigures.created straight into the string. GoneLineText does the same with gone.path. Both come from a report written earlier, so I can't assume they are clean. Folder names from a scan already go through a shared name-display routine, AppendShownName in console/writer, before they reach the screen. This file never routes these two texts through it. The comment I'm adding says it directly: the earlier report's text cannot drive a terminal, as with every name. I'd rather reuse AppendShownName than write a local filter, so the escaping rules stay in one place and match the tree view. That means including console/writer.h and building each string step by step, because AppendShownName appends to a string it is given.

The fixed wording around the names doesn't change: the "; gone since then:" part, the folder/folders plural that depends on whether the count is 1, and the size formatting. A test should give a created time and a gone path that hold an escape byte and a newline. It should then check that neither comes out raw, and that plain names still come out as before. I also want to check whether any other place that shows report text, such as report_origin, needs the same treatment.